The startup test no longer matches how the program starts. Startup is now driven by the object that owns the whole program and its services, not by a bare application context, so the test's hand-built fixture and calls are out of date. Two first-start behaviours also changed. With nothing stored, the main window should open at about 80 % of the screen and be centred, rather than at a fixed twip size. The status bar should show the current test setup rather than a blank one. The test should check this behaviour and keep checking that window geometry is saved and restored across runs.

Today the local ScratchProgram fixture builds the seams by hand. It sets up a recording prompter, a fake clock, a scripted file dialog, the real QtSettingsStore and a PDF printer factory aimed at the temp folder, then wraps them in an AppContext. Both tests hand that context to startProgram. But startProgram now takes a Program, and frmMain is built from a Program too. A bare context can no longer start anything, so the fixture has to produce a Program.

There is a shared fake-program fixture that already assembles the fakes around a Program. I would rather derive ScratchProgram from it than copy its wiring here a second time. The one thing this test needs to differ is the settings store. Geometry has to land in the real ini under the scratch data root, or the second run cannot read it back. So the derived fixture should pass a QtSettingsStore into the base constructor and add nothing else. The tests still reach into program.prompter, program.clock and program.ctx, and now program.program as well. I need to confirm the base exposes members under exactly those names. If it does, the rest of the test body compiles unchanged apart from the startProgram calls.

The first test asserts that exactly one message was shown, naming the missing project file. The startup list now runs more steps that can talk to the user: reading the database file, loading the test database, reading the sensor calibration and opening sensor I/O. An exact count of one is probably brittle now. The real point is that the missing-project message appears. I'll check that the prompter's texts contain it, and join all texts into the failure output so any surprise is visible. The second test's check on shown[0] can probably stay as it is, since the blocked folder should still be reported first. I keep its ASSERT_GE guard.

The status panel expectation changes. frmMain now registers a setStatusText hook on the context's project hooks, and a sibling test expects the current setup rather than an empty kind. So panel 2 should read "Test Setup =  By Lift (Manual):     My Head". The old expectation matched the blank setup, which was the bug.

Geometry is the subtle case. The old check compared mainWindowGeometry against 7000 by 5000 twips. The new default with nothing stored is about 80 % of the primary screen's available geometry, centred. I'll compare the frame's width and height to 0.8 of the available size within 2 pixels. I'll also check that the horizontal centre matches the available area's centre. I leave the vertical centre alone because the title bar and frame probably shift it depending on the platform. This needs QGuiApplication::primaryScreen, so the test binary must run a GUI application with a screen, even an offscreen one. I should confirm that before relying on it.

The store-and-restore path stays as it is. placeMainWindow is set to 1500, 900, 9000, 6000 and the frame closes. The ini file must exist afterwards, and a second ScratchProgram must read left 1500 and top 900 back within 20. That shows the stop steps still write geometry through the real store.